Screen reader users cannot hear the results on the estimate form. The panel-size and cost captions are announced only by their fixed label, so a user hears "左右短面尺寸" and never the size the program computed. Each result caption should be spoken as its label followed by the value it now shows. An unused result label should not appear as an empty item.

Today each LabSize and Label_HeJi caption is a plain QLabel. The layout builder gives it a fixed accessible name, and the test pins exactly that: after setText("138.71") the name still reads "总费用合计". Command2_Click and Com_Count_Click write results with setText, and the accessible name never changes. So a blind user gets a label with no value. Label_HeJi[2] is worse. It sits under the banner, is never written, and still shows up to a screen reader as an empty label.

I'll make these captions CaptionLabel instances. When the builder sees a CaptionLabel with an accessible name, it stores that name as the result name. The spoken name then becomes that name plus the value, and setResultText updates both. Before any calculation, LabSize[1] reads "左右短面尺寸 0", so the initial text is part of the name. I'll take Label_HeJi[2] off the window and hold it in a unique_ptr. The array stays the same shape, so the indices used by the estimate callbacks don't shift.

The test should fill in 60, 30 and 40 and run Command2_Click. It then checks that LabSize[0] reads "前后长面尺寸 60 * 40 *  2 块" and LabSize[2] reads "底面尺寸 59 * 29 *  1 块", keeping the double space the caption text produces. Whether the change is actually announced needs a real AT-SPI bus, so that check belongs in scripts/test.